The benchmark engine sources don't match the project's formatting style. A namespace closes without a comment naming it, a template declaration is crammed onto one line with its function, and long calls overrun the line width. They should be reformatted to the house style with no change in behaviour.

In the engine header, the Xapian forward-declaration block closes with a bare brace. The private SqliteEngine::Run declaration keeps "template <typename RowAction>" on the same line as the function and wraps its parameters under the opening parenthesis. In the matching source file, the constructor's sqlite3_exec and sqlite3_prepare_v2 calls hang their arguments far to the right and run past the column limit. The ternary that picks Statement in Run is also over length. None of this is a bug; it is formatter drift. The cure is to restyle these spots rather than touch the logic.

So I'll mark the namespace end with "// namespace Xapian". I'll put the template header on its own line, then break the long calls after Check(Database_, and the Statement assignment after the equals sign. The SQL text, its tokenize options, the argument order and the statement selection all stay character-for-character the same. There is nothing new to test. A plain rebuild and the existing benchmark runs should be enough to show nothing shifted. Other engine files probably need the same pass.